The TPlatform window code repeats two small patterns by hand in every panel file. The first builds a read-only line edit with a name, optional text and often a fixed width. The second is the "if the child window is already open, raise it, otherwise create and show it" block. In the time-stamp controls file, Edit59 and the Edit55–Edit64 read-outs are built this way, and so is the RestoreNoTimeRecorded window. I want these written consistently with the rest of the platform UI, so that behaviour stays identical and later changes to read-outs or window opening happen in one place.

At present SetUpTimeStampControls builds Edit59 with Named<QLineEdit>, then sets setReadOnly(true) and setFixedWidth(90). It then defines a local read_out lambda that does the same without a width, and uses it for Edit55, 56, 57 and 60 through 64. AddTimeToNoCmosTime1Click raises RestoreNoTimeRecorded if it exists. If not, it constructs a TRestoreNoTimeRecorded from CaptureLogTimes and this, then shows it. Each sibling panel file has its own copy of these idioms: FrameEdit, other read_out lambdas, and hand-rolled raise-or-show blocks for Identification, AsteroidIdentification and SetPredictTrack.

I'm replacing them with shared helpers used across all the TPlatform files. NamedReadOut takes a name, an optional initial text and an optional width, and comes from base/ui/NamedItems.h. RaiseOrShow takes the window pointer and a factory lambda, and comes from base/ui/OpenWindow.h. This file no longer needs NamedAction.h. The factory form fits because some callers must run extra steps before construction or before showing. OpenLunarIdentification calls CloseOperationGuide, and Button41Click moves the window to frameGeometry().topLeft(). A factory lambda handles both cases without adding parameters, which a plain "construct with these args" helper would need. I call NamedReadOut with an empty text and width 90 for Edit59. For the others I rely on the default, which must mean no fixed width. That needs checking in the helper, because the old lambda never set a width.

I need to confirm that RaiseOrShow assigns the created window into the referenced member before showing it. Otherwise a second click would open a duplicate. The member is probably a QPointer so it clears when the window closes. The call must take it by reference. The factory has to run only when the window is absent, so CloseOperationGuide is not called when an existing window is merely raised, matching today's early return. NamedReadOut must still call setReadOnly, and the object names must stay identical, since lookups and any saved state may depend on them.

A test should check a few things. The Edit55–64 and Edit59 read-outs are read-only and keep their object names, and Edit59 is 90 wide. Clicking AddTimeToNoCmosTime1 twice yields a single TRestoreNoTimeRecorded that is raised the second time. After the window closes, a new one is created.